The town's inn, shop and temple cannot be used yet. Choosing the inn or the shop only asks which member enters and then says the place is not open. The temple lists its patients, but choosing one gives the same notice. The observatory shows a single "not open yet" line that leads back to the castle. Players need to stay at the inn, buy from the shop, pay the temple to help a patient, and browse the observatory's record rankings and lists. Weapon fusion may stay unavailable for now. Leaving any of these places should return the player to the castle.

Right now the main window builds the inn, shop, temple and observatory as plain menu panels. The inn, shop and observatory each hold a single kNotOpenYet line. EnterFacility shows the panel, disables it, puts a fixed guide text in lblGuide_ and starts a member pick. When a member is chosen under MemberPick::kInn or kShop, all that happens is a "not open" notice. Cancelling falls through to ending the pick and showing the castle. The temple fills its list from TemplePatients, but LineChosen only raises a notice. The observatory's LineChosen is wired straight to ShowCastle, so nothing can happen there.

The behaviour of each facility does not belong in the main window. The inn asks for a room after the guest is chosen, the shop goes from service to category to item, and the temple needs a payer after a patient is picked. I will give each of them its own screen object, InnScreen, ShopScreen and TempleScreen. Each one takes the game, the party panel, the guide label and the observer, and emits Left when it closes. The main window keeps owning the member pick, because the party panel is shared with the tavern and the maze. In MemberChosen and PickCancelled it routes the chosen or cancelled member to GuestChosen, CustomerChosen or PayerChosen, or to Leave or PayerCancelled. Temple payer picking needs a new MemberPick value, kTemplePayer. All three Left signals go to a single LeaveFacility, which clears the pick, refreshes the party and shows the castle.

The screens hold references to party_ and lblGuide_, so those two members have to be constructed first. Members are initialised in declaration order, so I move their declarations in the header as well as in the initialiser list, and add a comment saying why. ScenePanels drops to seven entries: it takes the inn's and temple's inner panels. The shop has more than one panel, including a fraBuy category panel, so it gets its own Layout(townArea) call in resizeEvent.

There are some edge cases. The temple's Open can refuse entry. EnterTemple therefore hides everything except the castle first, and only hides the castle and starts the payer pick once Open succeeds, so a refusal leaves the player on the castle menu. The inn and shop still go through zem::EnterInn and zem::EnterShop before opening. I qualify those calls because the member functions now share their names. After an inn stay, the next guest should be offered with the following row selected. PartyPanel::PickMember therefore takes a row, clamped to the member count, and falls back to -1 when the list is empty.

For the observatory, I drive the lines from a table of nine record screens, each pairing a menu line with a RecordScreen id. These are followed by a fusion line and a return-to-castle line, so the row index maps directly into the table. The fusion row keeps a not-open notice. A record row builds the records with BuildRecords and shows them in the ranking window. The observer gains RecordsShown so transcripts capture what was displayed. The panel's cancel row becomes ObservatoryLine::kCastle.

Tests should pin down several things. After choosing a guest, the inn shows the room list with the greeting guide. A stay advances the guest's days, saves the game and returns focus to the party with the next member selected. Escaping the room list also keeps that selection. In the shop, the test walks from the service list into the category panel, refuses a category with no stock, and completes a purchase. The temple and the observatory's record lines should be covered too. The screen-fit test must list fraBuy.